In the karaoke view, the current line and the next one are each drawn on a single row. A long lyric line therefore shrinks the type for both rows until the line fits the width. On narrow windows or with wordy songs this gets small enough that singers can no longer read it from across the room. Long lines should instead wrap onto extra rows at word boundaries, and the type should shrink only as much as needed. It should never go below a readable minimum size. The sung-progress highlight must still track correctly across the wrapped rows, and tests need a way to check the rows and type size the view chooses.

Right now paintEvent takes the current line, skips its leading spaces and trims it. It also takes NextLine(). It starts the pixel size at a third of the area's height, with a floor of 10. If the wider of the two strings overflows the area, it scales the size down in proportion, with a floor of 8. Each line then goes on one row at half the area's height. The sweep clip is computed against that single trimmed string, offsetting character positions by `first`. Since nothing wraps, type size depends only on the longest line, and an 8-pixel floor is unreadable on a stage screen.

I want wrapping at spaces. I'll write a helper that breaks a string into rows no wider than a given width. Each row is stored as a pair of character offsets into the original text rather than as a copied substring. Offsets are what the highlight needs, because LitLength() and line.Ends[] are indices into line.Text. The helper skips spaces at the ends of rows and grows each row word by word. A row always takes at least one word, so a single word wider than the area sits alone on its row and overflows instead of looping forever or producing an empty row.

For sizing I'll keep the starting point of a third of the area's height. I'll then step down by 10% at a time until the total row count of both lines, times line spacing times 1.25, fits the area's height. The minimum comes from a fixed point size converted through logicalDpiY(), so it stays readable on any display. Once the size reaches that minimum the loop stops even if the rows still overflow vertically. That case is rare, and drawing past the edge is better than shrinking further. The first size also gets clamped to the minimum so the loop always ends.

This layout step is needed both in paintEvent and by tests, so I'll put it in a const LayOut() that returns the pixel size plus the row lists for the current and next lines. Rows() and TypePoints() expose the result without anyone inspecting pixels. These, along with the Layout/Row types and SmallestPixels(), need declaring in the header. The next line is now read through next_ directly instead of NextLine(). I should check that next_ is always kept in step with whatever NextLine() returned, probably including the empty case when there is no next line.

Drawing centres the block of rows vertically and centres each row horizontally. For the highlight, each row of the current line measures the lit width from the row's own start: the clamp takes end minus row.From and limits it to the row's length. Rows before the sweep come out fully lit, and rows after it get nothing. I'll skip the clip entirely when the edge is zero or less, since a zero or negative clip rect isn't useful. The sweep interpolation between LitLength() and Ends[sung_ - 1] carries over per row.

Tests should cover these cases. A short line stays on one row at the largest size. A long line in a narrow view wraps at spaces with no leading or trailing spaces. An overlong single word gets its own row. TypePoints() never drops below the minimum point size. Rows() lists the current line's rows before the next line's and is empty when nothing is current.